When the weak-pairs drill is chosen, the coach still names a single focus key before Start. It does not say which letter pairs the drill will train. Players using a screen reader or reading the panel cannot tell what they are about to practise. The coach should name the pairs before Start, for example "th, he and in". The "join the keys in play" note should also name the joining keys the same way, as a sentence, and not as a run of characters.

Today showfocus always fills the confidence bars from keys.focus and keys.others, even when drillkind is WeakPairs. The only pair information the window gets is the focus key. The note about keys that join lists them by interpolating the raw string `joined`, so the reader hears a run of characters. I want small free helpers: namelist, which joins names as "a, b and c" and returns a single name (or nothing) unchanged, and keylist, which maps each key through keyname first. The header should declare both so the window and other parts can reuse them.

For the pairs, I can build the same WeakPairsDrill that Start will build. I pass buildpairdrill the word model, the recorded pairs, words.pairs, inplay and target, and 0 in its fifth slot. Then I read its pairs() for the names and its keys() for the bars. That way what is announced matches what is drilled, and I do not work out a second, possibly different ranking here. Its words are drawn again at Start, so only the pair choice matters now. I emit a new pairschanged signal on every showfocus, empty when another kind is chosen, so the window can switch its label between "Focus pairs:" and "Focus key:". choosekind must call showfocus when not drilling or loading and a language is loaded. Tests should pin down the order of the pairs in the weak-pairs rows, and namelist for zero, one and several names.